When a graph window cannot read a file it needs and closes, the user sees only the reader's "cannot open" line. If the run produced no results, that alone is unhelpful. The message should go on to say that KIRMEL stopped while reading the run's input, when its echo is there but cut off. Otherwise it should say that the run has no results. Either way it should add where KIRMEL said why. A run that has results should get no such addition, because its missing file may simply have been left out by its output switches.

Today TRunEnd::ReadEcho only explains a failure when the echo itself is refused. If the echo was cut, status_ is nonzero, the run is not still being written and there is no wlsoco.out, it puts "KIRMEL stopped while reading the input…" plus WhyText() in front of the refusal. A window that fails later on some other file gets nothing of this. The plan is to pull that sentence out into a private StoppedInInputText() so both paths use the same words. A new public ReportNoResults(cache, context) returns early when the run is still being written or holds wlsoco.out. Otherwise it decides whether the input was cut: status_ is nonzero, input.out is present, and cache.INPUT fails to read it. That read uses a throwaway quiet TReadContext so its own errors stay hidden. It then reports against dir_ with either the stopped-in-input text or "The run has no results." plus WhyText().

The graph window gets a small ReadOrSayWhy(read, context) wrapper that calls ReportNoResults when a read fails. Its call sites still need wiring. The tests should pin three things. In a run without results, the reader's message is followed by the why. In a run with results, nothing more is added. The menu test now expects the echo message three times, rather than a dbdit.out "cannot open" line for the third window.